Two comments above tests in the Msh test suite are wrapped across two lines even though each fits on a single line. This is awkward to read and inconsistent with the rest of the file's comment style. Each should be joined onto one line, with its wording unchanged.

The comment above ElementsGroupsAndConditions breaks after "a flipped group," and continues with "the rest, a scale." The comment above GeometryFilesAreMeshedWithTheSizeAsked breaks after "a mesh file" and continues with "takes no size." Both look like they were wrapped to a narrower width than the project actually uses. Nearby code lines, such as the geo string literal, already run longer than either joined comment. So the short wrap is only a leftover, and I can put each comment on one line.

I will keep the wording exactly as it is and only join the halves, so the documented behaviour still reads the same. This touches comments only. Test names, inputs and assertions stay the same, so no test behaviour changes and no new test is needed. It is probably worth checking the formatter's column limit so the joined lines are not re-wrapped later. The rest of the file also still needs a look for other comments split the same way.